Starting the engine can fail in confusing ways. With no game folder given and the demo never built, it goes ahead with a demo folder that does not exist. On a machine without a display it can come up on an invisible SDL driver, or fail with the same exit status as a bad argument. Ctrl-C or SIGTERM ends up looking like the player closed the window. An input script given as a pipe or /dev/null cannot be read. Each of these cases should give a clear message and its own exit status. Saves also need a per-user fallback folder for read-only game folders.

Today `run` takes the launch options by const reference and leaves the game folder to be filled in late, on `state->launch`. `DefaultGameDirectory` checks whether either candidate folder exists. If neither does, it still returns `exeDir + "/games/demo"`, so an unbuilt demo only shows up later as a broken load. The input script is read inside both `SetUpHeadless` and `SetUpSdl` through `ReadFile`. Every failure there, whether an unreadable script, an SDL start failure or a window that won't open, comes back as `false` and becomes `kExitBadArguments`. A script problem and a missing display look the same to a wrapper script.

I'll split these apart. The script is read once in `run`, right after the instance lock and before any window. It is then handed by value to whichever setup runs, so a bad script still exits with the bad-arguments status without SDL ever starting. Choosing the game folder also moves up. It now happens before setup: `run` takes `LaunchOptions` by value so it can fill `gameDirectory` in place. A demo folder counts only when its `vx_data.vlm` has a size, not merely when the directory exists, because a half-made folder is no better than none. With no demo, the engine prints how to build it (`make demo` or `make run`) and how to name another game folder, then exits with a new game-data-missing status. The setup functions return an int exit status instead of a bool, with 0 meaning success, so each failure can carry its own code.

For the window, SDL on its own can settle on the offscreen or dummy driver when no display server answers, and the player sees nothing. The SDL session therefore gets a static check for whether DISPLAY or WAYLAND_DISPLAY is set. `SetUpSdl` consults it before starting SDL. `Start` also refuses those invisible drivers unless the user picked one through SDL_VIDEODRIVER. All three window failures (no display named, SDL start, window open) go through one helper. It prints the reason, suggests `--headless`, and returns a new no-window status. The headless path makes none of these checks.

Signals are the other half. `Start` sets SDL's no-signal-handlers hint so that SIGTERM and SIGINT are no longer turned into a quit event that reads as the close button. `run` calls `InstallTerminationHandler` first. After setup it wraps whatever event source was built in a `TerminationEventSource`, so headless and windowed runs both see a termination the same way. How that wrapper reports the signal to the engine still needs a look where it is defined.

The script is now read with a new `ReadStream` on `FileSystem`. The POSIX version opens the path, rejects directories, and reads in chunks until end of file, retrying on EINTR. That covers pipes, /dev/null and process substitution, which a size-based read probably mishandles. Every other `FileSystem` implementation, test doubles included, now has to provide `ReadStream`. Separately, `options.userDataDirectory` is set from `DefaultDataDirectory()`, or left empty when there is no home folder, before the options are copied into the engine state. It follows the same base-directory rules as the config folder, sharing one helper, but reads XDG_DATA_HOME and falls back to `.local/share`. The code that writes saves still needs checking to see how it uses this folder.

Tests should pin down the data-directory rules: an absolute XDG_DATA_HOME wins, relative or empty values are ignored, and XDG_CONFIG_HOME has no effect on it. They should also cover `ReadStream` on a regular file, on an empty stream and on a directory. At the entry level, they should check that an unbuilt demo gives the game-data-missing status, and that a windowed run with neither display variable set gives the no-window status rather than the bad-arguments one.